The publish panel has no per-server way to insist on an encrypted FTP connection. Today a site or media server that offers no TLS is quietly used in plain FTP. Authors should be able to require encryption separately for the web site and the media server, and have that choice saved with the project and restored when it is opened again. New projects should require it. Projects saved before the option existed should keep connecting as they always did.

In this file, `PublishPanelState::loadFromRecords` copies the `udtWebPublish` and `udtMediaPublish` records into the panel values. `webRecord` and `mediaRecord` build those records back with brace initialisers of eight fields: the mode flag, URL, save path, site, port, user, password and FTP dir. Nothing in that round trip carries an encryption preference. So even once the panel values and the records each get a require-TLS flag, a setting ticked in the panel would never reach the record that gets saved, and a saved one would never come back. I add a web flag and a media flag to `loadFromRecords` and append them to each initialiser. That only works if the new record member follows `strDir`, so the member order in both structs still needs a check.

The same flags have to flow through several other places. `ProjectLoader::applyWebPublish` and `applyMediaPublish` copy them onto the panel. XML reading and writing get a `WebRequireTls` and a `MediaRequireTls` element. `FtpFolderBrowser`'s login passes the flag to the session and warns when the connection ends up unencrypted. When a file lacks the elements, or has no `PublishInfo` at all, both flags must read false, not the new-project default. Tests should pin four things: new projects default to true, both kinds of older file load as false, each combination of web and media round-trips through save and open, and the elements appear in the expected order in the written XML.